If the program is killed partway through clearing the data, the copy or replacement of the database can be left unfinished. The next clear then starts on top of that state. Before anything is deleted, leftovers from an interrupted operation should be finished or undone, and the user should be told what happened.

Today TZZ_ClearForm::aEntExecute checks FolderConflict and then goes straight to backing up the live database with CopyLiveDatabase. It does not check first whether an earlier operation of ours was killed and left half-done files behind. The data module now has RecoverBeforeOperation, which runs RecoverInterruptedWork with the connection's parameters and shows a notice if it did anything. Backup, archive and restore already call it right after the folder check, so clear should do the same in the same place: after the conflict check, before BackupDir and the file name are computed, with g as the parent. I'd rather call it per operation than rely only on the startup pass, because another session could have been killed while this one stayed open.

The backup copy also needs its own lock marker. Archive passes "archive.locked" to CopyLiveDatabase, so clear passes "clear.locked". That keeps an interrupted clear-backup recognisable to recovery, and probably stops it from being confused with the other operations. A test should kill the job during the backup copy and check that the next clear first reports and tidies the leftover before making a fresh backup.